parseJson has to accept and reject exactly what the reference reading does, and produce the same values and error messages. Today its tests barely pin that down. Number rounding at the edges, duplicate keys, escapes and invalid bytes at any position in a long string, raw control characters, very long strings, text that ends before the buffer does, and very deep input are all loosely covered. Overflow errors are only checked for being errors, not for their wording. I want tests that fix these behaviours, so the fast reader cannot drift from the reference unnoticed.

The current tests cover the common cases. There is a handful of valid documents, a few numbers up to fractions and values just past the int64 range, a single "-0" sign check, and a list of malformed texts. Most of those only require that some error occurs. "1e400" is one of them, so the overflow message is never compared. Strings are checked only in short forms. Nothing tests a string long enough to span the 16-byte blocks the reader scans. Nothing tests one large enough to make up most of the input. And nothing tests input nesting far past the depth limit.

The fuzzer already compares parseJson with parseJsonReference on acceptance and on error messages, but it only finds what it happens to hit. The risky areas are predictable. Correctly rounded decimal-to-double conversion has tie cases, subnormals and huge exponents on zero. A block scanner has to handle an escape, a quote, a multibyte character or an invalid byte at every position within a block. Handing a long string over to the buffer must still work when a repeated key later drops it. A stackless reader must not grow with depth. Rather than wait for the fuzzer, I want each of these written down as a deterministic case.

For numbers, I add exact halfway values between 1 and the next double, with one extra digit to flip the rounding. I also add 2^53+1, the smallest subnormal and values just above and below half of it, underflow to zero, "0e400", and the largest double written as digits and as an exponent. The negative-zero check becomes a loop over "-0", "-0.0", "-0e400" and "-1e-400", each checking both the value and the sign bit. The overflow cases now pin the message "number overflow parsing '1e400'" and its "-1e309" counterpart. A 400-digit integer is added that must also fail.

For strings, a new test places each of several escapes, a surrogate pair, a lone high surrogate, a CJK character, a bad byte and a truncated sequence at every offset from 0 to 33 in a run of filler. It checks them as values and as object keys. Another test runs nine raw control characters through offsets 0 to 40, including 0x1A, 0x1B and 0x1F just below the space, and requires a "must be escaped" error. In the value table, I check that invalid raw bytes never merge with escaped characters on either side. An escaped lone low surrogate must become one U+FFFD, while the same three bytes written raw become three. DEL and an escaped NUL must be kept.

Structure and boundaries come next. A repeated key can replace a container or be replaced by one, at any depth, including while a huge string is pending. Parsing must stop at the end of a string_view even when more bytes follow in memory. Deep input must parse on a 256 KiB stack: the deepest accepted arrays and objects, a million brackets, and an unclosed million. Whitespace must be strictly space, tab, line feed and return, so \v, \f and a no-break space must fail. Two error texts are fixed in full, to pin line/column reporting and how a lone surrogate is shown in "last read".

Two small cleanups go with this. gtest is included after pthread.h, and the surrogate comments are realigned. In the fuzzer, the mismatch message computes reference.error() or decoded.error() even when both results agree. When both are ok, that probably reads an error from a successful result, so I build the message only inside the mismatch branch.